Opening screen-model or communication-device management from the system-manage dialog only shows a placeholder saying the function is not yet provided, along with the current access level. Administrators need the real management dialogs so they can add, change and delete screen models and communication devices. Once records are edited or deleted, the open project's remembered screen and device positions must still point to the same model and device, matched by name, or to nothing if it was deleted. Otherwise the character-screen dialog would offer the wrong entry, for example the neighbour of a deleted device.

Today openManagement either calls doc.managementOpener when one is set, or builds a throwaway QDialog. That dialog is named CScreenManageDlg or CCommDeviceManageDlg and carries a label saying the function is not provided, plus a close button. The real management dialogs, CScreenManageDlg and CCommDeviceManageDlg, take the doc and a parent. I'll run whichever one `screens` selects and ask it through written() whether it rewrote its library.

The subtle part is what happens after a rewrite. The doc keeps screenIndex and deviceIndex as positions in the screen and device libraries. Deleting a record before the active one shifts every later record up, so the stored index silently lands on a different model or device. Position cannot be trusted after an edit, but the project holds the names, in project().screen.name and project().deviceName. So when written() is true, I re-read the relevant library with readRecordList from paths().screenLib or paths().deviceLib. I then look the name up with findScreenModel or findCommDevice and store the result. That way a rename or reorder is followed, and a deleted record yields whatever "not found" value those helpers return. I still need to check that it is -1, so the character-screen dialog offers nothing. I only remap when the index is not already -1, so a project with no active record stays that way. If the library cannot be read, I leave the index alone rather than guess. If nothing was written, I return early and touch nothing. The managementOpener hook keeps taking priority, so existing callers are unaffected.

A test should drive the real device dialog through openManagement with a modal watcher. It starts a project whose active device is at index 3, deletes row 1 and exits. It then checks that deviceIndex becomes 2 and that the restart prompt "修改后请重启软件使设置生效!" was shown.